When writing an output file fails partway, for example because the disk is full or a file size limit is hit, the tool leaves a truncated file that can pass for a finished one. The file should instead end up in a defined state: its leading bytes rewritten and its length cut to a chosen size.

Today an output stream from `outputFileOpen` is simply closed after a failed write. I need a way to reach the file behind it after the close. The obvious route is `fseek` plus `fwrite` on the stream, but it is wrong here. After a failed write, a seek flushes the failed buffer again and can move the file's end. So I duplicate the descriptor first (`F_DUPFD_CLOEXEC` on POSIX, `_dup` on Windows) and let `fclose` try the buffer once more. Then I read the real size (`fstat` or `GetFileSizeEx`) and hand it back, so the caller can choose a length. The later write goes at offset 0 as a positioned write (`pwrite`, or `WriteFile` with an `OVERLAPPED` offset), followed by `ftruncate` or `SetFileInformationByHandle`.

Edge cases: the stream may be a pipe or terminal, or the dup or size query may fail. In those cases nothing is kept and the result is -1. A short positioned write must report failure, and the kept descriptor is closed on every path. Callers still need a look so they can use this.

The header comment on `standardStreamsPrepare` also gains EFBIG. Probably SIGXFSZ is ignored so an oversized write fails rather than killing the process, and `spawn` resets a list of signals (`kDefaultSignals`) for children. A test should cap the file size, force a failed write, and then check the rewritten leading bytes and the final length. It should also check that pipe output keeps nothing.